When a disc is inserted or the drive resets, the next command is answered with a unit attention and does not run. The update and the drive probes then read an all-zero INQUIRY or capabilities page, misjudge the drive, and can refuse or misroute the update. The header should declare entry points for reading INQUIRY and the capabilities page that recover from this, so that the update and the probes can call them.

Today the probes and the update's start zero stack buffers and call ctx.Atapi.Inquiry directly, or ReadCapabilitiesPage through the file-local ReadCapabilities, ignoring the returned status. The zeroing means a failed read looks like "no", which is the intended behaviour. But a unit attention (sense key 6) is not a real failure. The drive answers it once after a medium change or a reset and then runs the next command normally. So a single retry is the right response. A loop would be wrong, because a second unit attention or any other error should still read as zeros. I will send the command once more only if the status is not 1 and LastSense().key is 6, and I will zero the buffer again before that second send.

I will declare ReadInquiry and ReadCapabilities in this header, returning the last status, because RunUpdate lives elsewhere and needs the INQUIRY path. The file-local capability decoder is also named ReadCapabilities, so I will rename it to DecodeCapabilities to avoid the clash. The header needs cstdint and drive/atapi.h. The virtual drive should gain ChangeMedium, answering 6/28/00 once. Tests should check that a read is retried exactly once after a unit attention, and that a second failure leaves the buffer all zeros.